Several screenshot programs each carry their own copy of the same startup and capture code. Each checks for an output directory argument and prints a usage line if it is missing. Each creates the directory, loads the Chinese language file, applies the UI font, and defines a private helper that grabs a widget into a PNG. The database-backed ones also each assemble the Firebird connection settings by hand. The copies have already started to drift apart; one of them no longer prints the font in use. I want a single shared version that all the shot programs use, so that any fix or tweak only has to be made once.

Right now each shot program opens with the same preamble. If argc is below 2 it prints "usage: <name>_shots OUTDIR" to stderr and returns 2. Otherwise it takes argv[1] as the output directory and creates it with QDir().mkpath. It then calls LoadLanguageFile on the GB2312 Chinese INI under QRN_SOURCE_DIR and calls ApplyUiFont. Most of the programs also print the chosen font family; the companion one does not. Each file also defines an anonymous-namespace save() that calls processEvents, grabs the widget, saves it, and prints "wrote" or "cannot write". The ones that need a database build a platform::DbSettings by hand, with protocol "firebird", the MainDbFile path, and user SYSDBA. None of this differs between programs except the program name in the usage text and whether the font line is printed, so it is plain duplication.

I'll move the preamble into a shared support header, next to maindbfile.h and qtwait.h. It gets a begin(argc, argv, name) that returns the output directory, or an empty string on a usage error, so each main becomes two lines: call it, and return 2 if the result is empty. Returning an empty QString works as the signal because a missing argument is the only failure begin reports. A path-creation failure isn't checked today either, so I won't add a check now. The save helper moves alongside it with the same signature and behaviour. Callers keep counting failures exactly as before, and the companion program still ignores the return value. The function stays named save under a shots namespace so the call sites change only by a qualifier.

For the database settings, the natural home is MainDbFile itself, which already knows the path. A settings() accessor that returns the filled DbSettings replaces the four hand-written lines in each program. I still need to check that MainDbFile's settings() sets protocol, database and user the same way. If it leaves out something the hand-built version had, or adds something, the connections would behave differently.

Some includes then become unneeded in the individual programs: QDir, langfunc.h and uifont.h. The companion program also loses cstdio, since it no longer calls printf directly. I have to keep any include a file still uses for its own reasons. cfgorvane still calls LoadLanguageFile-adjacent helpers through langfunc.h, so it keeps that include; I need to check which other files still need it. cfgorvane and sqlgwforms still call fprintf for the initdb error, so they keep cstdio. The valve and companion files still have other helpers in their anonymous namespace (waitIdle, pump, device), so those namespaces stay. Each program's name string goes to begin, so the usage message keeps naming the right binary. Printing the font in begin means the companion program now prints it too; that small change in output is fine.

As a test, I'll run each shot program with no argument and check that it exits with 2 and prints its own usage line. Then I'll run each with a fresh directory and check that the directory is created, that the font line appears, and that every expected PNG is reported as written with exit status 0. The database-backed programs should still connect as SYSDBA to the temporary file, which confirms that settings() matches the old hand-built values.